A comment is in the wrong place. The paragraph about the common plain decimal, the one that says everything else is left to the scan, sits above the comment on ReadShortDecimal, so it seems to describe that function. It should stand directly above ReadPlainReal, the function it documents, so readers aren't misled.

Right now two comment paragraphs sit one after the other above ReadShortDecimal. The first describes "the common number, a plain decimal such as -0.2345679 followed by white space in the get area". It says everything else ('+', "inf", a cut-short exponent, out-of-range values, a number running to the end of the area) is left to the scan. The second explains the w / 10^k shortcut, which is what ReadShortDecimal actually does. The first paragraph talks about the get area and handing off to the scan. That matches ReadPlainReal, which takes the streambuf and calls GetArea::Next and GetArea::End. Probably the paragraph drifted when ReadShortDecimal was split out or inserted between them.

The fix is to move that paragraph, unchanged, so it sits directly above ReadPlainReal. ReadShortDecimal keeps only its own comment about exact doubles and a single correctly rounded division. No code or behaviour changes, so no test is needed beyond making sure the file still builds.